A free space wipe on a FAT volume that is mounted through fusefat runs for hours. The names phase creates many new entries, and fusefat takes longer for each new entry as the folder fills. The wipe should still finish in reasonable time on such a mount and still overwrite the contents of deleted files. The log should say plainly that deleted files' names may remain on that volume because the driver is too slow to overwrite them, so the user knows what was not covered.

At present fillFreeSpace works out `names` through namesToCreate for any mounted volume, based on its fsType, and it never looks at the driver. A vfat volume served by fuse.fusefat gets a full names phase. Each new entry costs fusefat more time the more its folder holds, so the wipe stalls for hours. There is also a separate problem: when the volume fills, fusefat reports EPERM, not a full-disk error. In FillWriter the end of the volume is recognised only through isFull(error), so EPERM probably reads as a real failure and ends the fill badly.

My plan is to mark a mount whose mountType is "fuse.fusefat" as a slow driver. For it, names is set to zero, and after the trim it gets its own warning that names the driver taken from mountType with the "fuse." prefix removed. I could instead let names fall to zero and reuse the existing "this file system" message. That would tell the user the wrong cause and put the blame on FAT, even though the kernel's vfat driver handles the names phase fine. Checking mountType rather than fsType keeps the kernel driver's behaviour unchanged.

In FillWriter, a short write with a nonzero error that is neither isFull nor EFBIG becomes ENOSPC, but only when spaceOf shows less free space than the bytes still unwritten. A driver that really fails while space remains still reports its error. The test needs a fusefat mount and skips without one. It plants and deletes files, then checks that the wipe completes, that the warning appears exactly once, that no "Overwriting the names" step runs, that the root is empty afterwards, and that the image holds no planted text.